Every multi-variant contest rules file defines its own local helper that repeats the full rule table and only fills in name and variant. Adding or altering a shared field means editing every copy. The variants of one family should be defined once, with only name and variant differing.

Right now the UBA DX file has a local constexpr Variant(name, variant) function. It returns a whole ContestRules with Define, DupeRule::kBand, Points, Normalize, Sent, Mults and kScope written out inline, and kContests calls it for CW and SSB. CQ WW, WPX, 160m, King of Spain, REF and the others follow the same pattern, each with its own copy of the function that differs only in which hooks and fields it sets. The family's shared rules sit inside a function body instead of being a value. Because every file has its own helper, the same boilerplate is copied everywhere.

I want each file to declare one constexpr ContestRules kFamily holding the shared fields and to build kContests through a shared Named(family, name, variant) helper that copies the family and sets name and variant. I prefer this to keeping per-file helpers because it reuses ContestRules as data. It also keeps designated-initializer order intact, since name and variant are simply left out. Named has to be constexpr and reachable from every rules file, so its header probably needs a look. A test should check that both UBA entries keep their exact names, their variants "CW" and "SSB", and identical hooks and scope.